The live preview frame does not show where the host image is transparent. Transparent areas look the same as solid colour, so a user cannot tell what is see-through. The final render keeps this distinction. Where the image has zero alpha, the preview should draw the usual checkerboard of 8-pixel squares with white as one of the two tones. Opaque areas should look exactly as they do now. When the image is fully opaque, the preview should skip the checkerboard pass altogether so it costs nothing.

Right now the preview path composites the scaled proxy into the frame and never looks at the alpha of the host image pyramid. A cleared-alpha region therefore ends up looking like an ordinary filled area. I want a checkerboard drawn behind transparent pixels. It should run only when some transparency is actually present, so opaque images keep their current output and cost. I could draw the checkerboard on every frame and let alpha blending hide it. That would waste work on the common opaque case and would make the pass hard to observe. A counter on the layer, recorded once per frame, lets the test assert that the pass ran and that it was skipped for opaque content.

The checkerboard has to line up with the displayed image. I mean the rectangle that GetProxyDisplayRectangle gives, not the frame origin, and the preview is deliberately larger than the image by two pixels. The squares are 8 pixels and one tone is white. Pixels within one square must match, diagonal squares must match, and neighbouring squares must differ. Opaque pixels next to transparent ones must keep their own colour.

The test makes a black scene and zeroes alpha in the left half of every pyramid level. It previews at 100 and checks that the right side is still black. On the left it samples points 8 pixels apart, which crosses one square boundary, and checks the tone pattern: one of the two neighbours is 255, they differ, and the diagonal sample matches. It runs once opaque and once transparent, expecting a checkerboard count of 0 and 1. After each pass it releases the pyramid levels so the second iteration starts clean.